Toggling the "hide I/O tools" preference while a render is running can produce a frame that is decoded one way and encoded the other. The preference is flipped on the UI thread while the render thread reads it. Each CPU render, and each built GPU program, should use one consistent setting from start to finish.

In RenderChainCPU, the plain bool ioToolsHidden is read twice. The first read happens near the top, where it picks between a kDecodeSrgb step and the input tool. The second read happens after the tool steps and kFreeBuffers, where it picks between kEncodeSrgb and SyncOutputFromInput plus the output tool. The preferences write this flag from the user-interface thread. So a flip between the two reads can pair an sRGB decode with the real output tool, or the input tool with an sRGB encode. The unsynchronized bool is also a data race in its own right.

I'll make the member a std::atomic<bool>. At the top of RenderChainCPU I'll load it once with acquire into a local ioHidden and branch on that local both times. EmitChainProgram has the same double read and gets the same treatment. Making the field atomic alone isn't enough, because two separate loads can still disagree. Guarding it with a mutex would be heavier than this needs. Any other reads of ioToolsHidden probably need a look to see whether they pair up the same way. A test should flip the flag from another thread during renders and check that every decode step is matched by its encode.